Several benchmark programs each repeat the same setup: link the cached real catalogue into a temporary home folder, start the app services there, and seed a large archive. The copies drift and clutter every benchmark. This photo-recognition benchmark should get its seeded home from the shared helper like the others, so setup stays in one place.

Today this benchmark's main gets the path of the cached real catalogue and makes a QTemporaryDir. It links the catalogue into that folder as catalog.db, calling qFatal if the link fails. It then calls AppServices::initialize on the folder, seeds batchLots lots with bench::seedArchive for the batch page at the end, and builds Providers from the dereferenced unique_ptr. The other benchmarks are moving to bench::SeededHome, which owns the temporary folder and the services, reports the seeded pieces, and now also exposes path() and filePath(). I want this file on the same helper. I construct a const SeededHome with batchLots, take a reference from services(), and pass it to Providers. The later preferencesStore() call then uses the reference instead of the pointer, and the QFile and QTemporaryDir includes can go.

This benchmark never checked for shared Rebrickable data, so I add no requireSharedData call. Object lifetime needs care. The home must outlive providers and the store reference, and declaring it before them in main ensures that. The seed count does not change. The pieces count was unused here, so I do not read it. A test should confirm the benchmark still starts and that the batch page sees the seeded archive.